Several tests that walk a user's road from the main window still build a RecordingEnvironment, point it at the fixture database and show a MainWindow by hand, repeating the same lines. They should all use the shared main-window test helper. That helper also needs a way to set environment configuration before the window is made.

The shared helper's constructor takes the fixture, sets `openDatabaseFile` on its RecordingEnvironment, builds the MainWindow and shows it. The environment is complete before the window exists, and a caller gets no chance to change it in between. A test that needs other configuration read at construction falls back to building the window by hand. That is probably why the wagon decoder, locomotive decoder and wagon printing tests still repeat those four lines.

I am adding an optional `std::function<void(RecordingEnvironment &)>` argument that defaults to empty. When it is set, I call it after the database path is assigned and before MainWindow is built. That way a caller can also override the path. I prefer this callback to extra constructor parameters because it covers any environment field without the helper knowing each one. The simple tests now switch to `MainWindowOnFixture main(*m_fixture)` and reach the window through `main->` or `*main.get()`. The existing tests should pass unchanged. A future test should check that a value set in `prepare` is seen by the main window.